Checking whether a file starts as DICOM and measuring how deeply its sequences nest each open the file again by its path, and a deflated file is opened yet again by name when its bytes are inflated. Between these opens and the one that loads the file, the path can come to name something else, such as another file or a named pipe, so the checks may judge bytes that are never loaded. I want every step of reading one file to see the same opened file, so that the checks hold for what is read and a pipe or device is never opened.

Today `LxStartsAsDicom` and `LxMeasureNesting` take a path. Each opens it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` into a small `Descriptor` guard and builds a `Reader` from that descriptor and the path. The `Reader` keeps the path for one reason: when the walk meets a deflated transfer syntax, `Inflate` builds a `DcmInputFileStream` from `OFFilename(m_fsPath)` at the offset reached, which opens the file by name once more. The loader in the other file also looks at the file by name, with `stat` in `IsRegularFile` and `std::ifstream` in `HasDicomMarker`. That is several separate opens of one name, and nothing ties them to the same file.

The cure is to open the file once, refusing anything that is not a regular file before opening it, and pass that descriptor along. The file tools are gaining an `OpenForReading` that does the `stat`, refuses non-regular files, and opens non-blocking, so the walk no longer needs to open anything. Both entry points will take an `int fd` and build `Reader` from it directly. The `Descriptor` guard goes, since the caller owns and closes the descriptor. `m_fsPath` goes too, and the `Reader` constructor becomes explicit with just the descriptor and the canceller. The constructor already calls `fstat` on the descriptor and sets `m_size` only for a regular file, and that stays as it is.

`Inflate` is the one place that still needs a name, and I don't want to reopen by name there. I will duplicate the descriptor with `fcntl(m_fd, F_DUPFD_CLOEXEC, 0)` and hand the copy, with an empty `wxString` where a name would go, to an input stream that reads from a descriptor. That stream probably takes ownership of the copy and closes it, which is why it gets a copy and not `m_fd`, which stays the caller's. A duplicate shares the file offset with `m_fd`. That looks harmless because, once inflating starts, bytes come only from `m_inflated`, but I should still check how the new stream positions itself at the offset it is given. If the duplication fails, `Inflate` returns false, just as it does when the stream is not good or the zlib filter cannot be installed. `m_inflated` becomes a `std::unique_ptr<DcmInputStream>`, the base type, so it no longer names the file stream class, and the `dcistrmf.h` include can go.

Callers have to change with this. The loader's `HasDicomMarker` becomes a `pread` of four bytes at offset 128 on the same descriptor. The regular-file check moves into `OpenForReading`. Any other caller of the two functions will need a look to make sure it passes a descriptor it opened that way. Because the descriptor arrives already non-blocking, the comments here about a pipe put in the file's place can go; that protection now belongs to whoever opens the file.

Tests should pin down three things. A file replaced under its name after it was opened is still checked and measured by its descriptor. A deflated file is still measured correctly through the duplicated descriptor. Named pipes and devices in a folder neither hold a listing fill nor give a row, and that folder-list test is already being reworked to use special files of both kinds.